The network tests fail now and then on a loaded two-core machine under the sanitizers. A small answer from the local test server can miss the short time limits, and the large data download can run out of time before it has been read whole. The limits should still make a real time-out show within seconds, but they should stop failing tests that are about what an answer contains.

Today shortLimits sets every per-try limit to 700ms and dataTotal to 1400ms. Under the sanitizers on a busy two-core machine a test can run about ten times slower, so even a tiny local answer can pass 700ms. I want one shared constant for the short try, set to 2s. That still shows a time-out in seconds, not in fifteen. dataTotal becomes twice that constant, so it keeps the same ratio as before. The deadline test in the fetch tests hard-codes 1300 and 10000. It should work its bounds out from the constant instead: at least two tries minus a little slack, and less than that plus ten seconds, with exactly two requests counted.

Even 2s is not enough for the multi-megabyte data download. Raising every limit further would slow down the tests that exist to see time-outs, so I am adding patientConfig on the fixture, with a long dataTry and dataTotal. Tests about what a response holds use it. The large-download test switches to it. The 5xx test, which already built its own patient limits by hand, reuses it instead. Probably some download tests elsewhere used shortLimits where they don't need it, and they can go back to default limits. That needs a look.